When loading or cloning an object runs out of memory while the new object is being finished (a large file's rest copies, for example), the out-of-memory exception escapes from LoadObject or CloneObject. A half-finished object may also stay registered under the id. Instead, the command should fail like any other unusable object file: report error 7018 and leave the id free, so the id can be reused. An out-of-memory failure should also never surface as a crash from the object commands. Building a clone's image should fail cleanly when memory runs short, with the same result.

Today LoadObject and CloneObject both call AdoptObject to store the parsed record under the id, then call Finish. If Finish returns false it has already reported 7018 and freed the id, as the existing comment says. But Finish can also throw std::bad_alloc, when it makes the meshes' rest copies for a big file. Nothing catches that, so the exception leaves the command while the object is already adopted under the id. The only catch in this area is in CopyThroughImage, around building and parsing the clone's image. That does not cover the finishing step in either caller.

I will put adopt-and-finish into one helper that both callers share. It catches std::bad_alloc, calls DestroyObject on the id and reports kBadObjectFile, which is 7018. That matches what a failed Finish already leaves behind: no object and the id free. I will not wrap each caller in its own try block, so the cleanup lives in one place and cannot drift between load and clone. With that, CopyThroughImage no longer needs its own try. BuildObjectImage will catch its own bad_alloc instead: the writer's list of open sibling blocks can throw during WriteImage. It releases the buffer and returns false, and its header comment will say that false also covers memory that cannot be had. ParseObjectImage then runs outside any try. I still need to check that it cannot throw bad_alloc, or the clone path would lose coverage it has now.

After the helper returns null, LoadObject must skip LoadTextures and CloneObject must stop before copying collision and mesh settings. Both check for null. A test should pin down that finishing out of memory leaves ObjectExist at 0 with error 7018, and that the id can be loaded into afterwards. That probably needs some way to make allocation fail. Separately, a sparse file past the format's 32-bit sizes should give 7018 on load.